The transport bar always shows the "下一片" (next part) button, even when the lesson has no part after the current one, or the part is played alone. Clicking it there does nothing useful. The button should appear only when a next part actually exists, and hide again when it no longer does.

Right now TransportBar connects m_next's click to Playback::nextPartRequested and never touches the button's visibility, so it is always on screen. The bar knows nothing of whether a next part exists. That knowledge sits in PlayerWindow, in m_playNext, which setNextPart fills or clears. So I give Playback a hasNextPart flag with a setter that emits nextPartAvailable only when the value changes. PlayerWindow::setNextPart pushes the state onto the shown playback. I keep it on Playback, not as a direct call from the window into the bar, because the bar already talks to Playback.

In the bar's constructor I set the initial visibility from hasNextPart(), so a bar built after the state is set is still correct. Then I connect the signal straight to QWidget::setVisible. The default is false, which covers the last part and a part played alone. Tests should check that the button starts hidden and follows setHasNextPart(true) and setHasNextPart(false). The disk-playback flow should report a next part on the first disk and none after moving on to the last.